When an SNMP set changes several sensor settings and one of the writes fails, the settings written before it stay changed on the sensor, leaving it half-configured. The agent should be able to put those settings back exactly as the sensor had them. To do that it must know, for every property it writes, the sensor's own current value in the sensor's own bus form, as last read or announced. Values rebuilt from the agent's scaled integers are not good enough, because they lose precision.

The model takes the sensor's properties in two places. `readAllProperties` hands the map to `storeInitial`. `onPropertiesChanged` hands each entry to `storeChange` and swallows an `sdbus::Error` when the type is wrong. Both turn the values into the model's own fields. Scaled settings are kept as integers, truncated at start and rounded on change, and byte flags go through `flag`-style on/off mapping. That suits SNMP reads, but it cannot give back the exact double or byte the sensor holds. Writing `v / factor` from a stored integer would not restore what was there. The commit path needs the original bus value to undo earlier steps when a later one fails.

I could try to reconstruct restore values from the existing fields, since `writeFor` already knows how to build a bus value from a scalar. But that reconstruction is lossy, so instead I keep the raw `sdbus::Variant` per written property. I use a fixed table of property names and bus signatures ("d" for the limits and thresholds, "y" for flags and modes, "u" for AlarmDelay, "s" for SensorName, "as" for the whole manager address list). A value is kept only when its `peekValueType` matches. This way a restore can never send a wrong-typed value, and a malformed announcement leaves the last good one in place. The keeping runs before `storeChange`, so it is unaffected by that call's exception handling. Unknown properties are ignored. Before the first read there is no value, so the lookup returns an empty optional. The header needs the map member and the declarations.

Tests should pin these cases. After a read, the kept value is the exact non-integer double, not the truncated one. A changed signal replaces the kept value. A wrong-typed change keeps the earlier value. An unlisted property is not kept. Nothing is returned before any read.